Exporting a table today loads the whole result into memory before a single file is written. That makes the command-line export unusable on very large tables. The command-line run is the only user of its connection, so I want it to read rows as they come from the server and write each one as it arrives, keeping memory small whatever the table size. The files it writes and the summary must be the same as before. If the server stops sending partway, the run should report why and exit with failure, not quietly claim success.

Right now take_result calls mysql_store_result, so ResultSet holds every row, and rows_ comes from mysql_num_rows. The export loop depends on that count: it calls move_to_row(i - 1) for each index up to row_count(). A fully stored result is what makes random access possible, and it is also what costs memory on a big table. I'll add a second entry point, take_streamed_result, built on mysql_use_result. The ResultSet keeps the MYSQL pointer it was streamed from. Its row count stays 0, so the existing cursor methods become harmless no-ops, and it gains fetch_next_row, which calls mysql_fetch_row and mysql_fetch_lengths. I'm not faking random access over a stream. A one-pass interface fits the way the export actually walks the table.

The tricky part is telling the end of the rows apart from a broken read, since mysql_fetch_row returns null in both cases. When no row comes back, I check mysql_errno on the connection and set a sticky failed_ flag. Once failed_ is set, fetch_next_row keeps returning false. The field lookup needs its own streamed branch. It reads straight from row_ and lengths_, reports null when there is no current row or the column's value is NULL, and never touches the stored-result seek logic.

On the export side, a streamed result does not know its size, so the summary's "rows in table" figure needs a separate count(*) first. The loop then runs until fetch_next_row returns false. On failure it stores last_error in a new read_error field, which the summary message and the CLI exit code both check. Only the CLI turns streaming on, because the connection can take no other statement until the result is released. Tests should check that the streamed output matches the stored output file for file and message for message, that the connection still works after a streamed run, and that a server lost mid-stream shows up as a read error.